The grid's filtering stops at one column condition at a time. There is no way to build a combined filter with AND/OR groups from the column drop-down. Also, once the user clears the filter from the filter bar, the bar vanishes, so nothing on screen says the filter is gone. Users want a "Filtre hazırlayıcı" entry in every column's filter drop-down, placed after the fixed entries and before the column's values. After clearing, the filter bar should stay visible, say "<Filtre boş>", and offer no further clearing. All texts must stay Turkish.

Today a column's filter popup lists four fixed entries ("Hepsi", "Özel...", "(Boş olanlar)", "(Boş olmayanlar)") and then the column's distinct values. For Marka that is BOSCH, MANN and VALEO, so value entries start at index 4. The tests lean on that position: choose(4) picks BOSCH in several places, and for the Fiyat column entries().mid(4) gives the formatted prices while choose(4 + 4) picks 100,00. Clicking the filter bar's clear button drops the filter, keeps the current row on the dealer's row, and hides the bar.

The builder has to be reachable from where users already filter, so I am adding a fifth fixed entry, "Filtre hazırlayıcı", right after "(Boş olmayanlar)". It goes ahead of the values, not after them, because the values list is variable-length and a trailing entry would move around from column to column. The cost is that every value index moves up by one. The tests need matching updates: the expected Marka entry list, mid(5) for prices, choose(5 + 4), and choose(5) wherever BOSCH is meant in filtersOfTwoColumnsCombine and the summary test. verifyNoEnglish already covers the new label.

The filter bar is about to carry more than the current filter's text. It should also hold a way back into the builder, so hiding it on clear would throw away that control right when the user may want to build a new filter. Instead, after clearing, the bar stays shown. Its label reads "<Filtre boş>", and the clear button is disabled because there is nothing left to clear. filterText() still comes back empty. One thing still needs a look: whether a grid that has never been filtered shows the bar at all. I am not changing that case here, and the translation checks for a cleared bar only cover clearing an existing value filter.

The test for two combined column filters should pin down all of the after-clear behaviour. That means five rows, the current source row still 2, the bar not hidden, its label exactly "<Filtre boş>", the clear button disabled, and an empty filter text. The popup test should check the full Turkish entry list, including the new entry in fifth place, and check that choose(5) gives A100 and B300 with the bar text "[Marka] eşit 'BOSCH'". That way an off-by-one in where the builder entry sits shows up at once.